When several tracker display options change at once, such as note and command colours plus the gap setting, the main window should rebuild and redraw the tracker once, not once per option. This must also hold when the options are set from another thread. Model changes that the player thread posts should reach the main thread once each, in order, with repeated identical ones collapsed. Today there is no such guarantee, and that matters because redundant rebuilds and duplicate change handling waste work and can race with the UI.

In connectOptions the main window registers option observers per key. Nothing gathers a burst of appearance-related changes into one notification, and observer callbacks may fire on whatever thread called options().set. I want a single appearanceChanged signal, driven by a CoalescedCall from ui_thread.h. Every display colour, font or gap key triggers it, and the coalescer runs the callback once on the UI thread. That beats emitting from each observer, which would repeat the rebuild and run it on the wrong thread. The callback holds a QPointer so a destroyed window is not touched. The destructor also clears the trackerFont listener, so nothing calls into a dead window.

The test should pin down two things. First, three sets on a worker thread plus one on the main thread produce exactly one appearanceChanged. After a short wait the count must still be one, so a late second emission would fail it. Second, fifty identical EffectGroups posts followed by a Track change at index 3 arrive as exactly two ChangeEvents, in that order, through onChange. Afterwards the test restores the previous handler.